The virtual sound card's mixer has only one recording source, "Mic", which hears the simulated room. The sound-card calibration wants a recording line whose input is cabled straight to line-out, so that it measures the converter pair alone without the room. Against the virtual card this cannot be done today. The source list only ever offers "Mic", and choosing a recording line does nothing. The virtual mixer should also offer a "Line" recording source. Selecting it should route that source's level into the recording gain and switch the card to its line input. Restoring the mixer should bring the previous choice back.

Today the virtual mixer backend has four elements: "Master", "PCM", "Capture" and "Mic". describe() always reports "Mic" (index 3) as recordingSecondary. select() ignores the recording line and only snapshots elements_ into saved_ when save is set. getLines, the source/destination list, returns "Mic" for recording. apply() computes each recording channel's gain as Capture times Mic. So there is no way for a caller to pick a different input, and the card has no way to learn which one was picked.

The card side is growing a line input: VirtualGains gets an atomic lineIn flag, and VirtualCard reads it in runBlock to choose between the room path and the converter-only path. The mixer is the only thing that sets VirtualGains, so it has to own that choice. I will add a fifth element "Line" to kNames, elements_ and saved_, and give line 1 the name kLineIn. describe() then points recordingSecondary at Line when recordingLine is kLineIn and at Mic otherwise. select() sets lineIn_ from recordingLine, and it has to call apply() now, because the selection changes the gains even when save is false. When save is set, select() snapshots lineIn_ alongside the elements, and restore() puts it back before apply(). In apply(), the recording gain uses whichever of Mic or Line is active, and lineIn_ is published to gains_->lineIn.

I could keep a single "recording source element" and reinterpret Mic as the line level. I prefer separate elements: each source keeps its own level across switches, as on a real card, and their control ids stay stable through idOf. The find() loop has to cover all five entries, or setVolume/getVolume on Line would fail.

For edge cases, any recording line other than 1, including "none chosen", falls back to the microphone. That is the card's default, and it keeps older callers that pass no line on the old behaviour. Line 0 is Mic, which matches the list order Mic;Line. If the card has no line response configured, the card itself ignores lineIn, so the mixer can publish the flag regardless. mixerIndex other than 0 still returns false before anything is touched. restore() without a prior save restores default-initialised state, which now includes lineIn_ false.

The header comment describing the virtual mixer needs updating to list both recording lines and the gain law "Capture x the chosen source's element". The calibration API test expecting GetSrcList to return 1 and "Mic;" must become 2 and "Mic;Line;". Tests should also pin down several behaviours. Selecting line 1 should set gains_->lineIn and make recording gain follow the Line element rather than Mic. Selecting any other line should clear it. describe() should report the matching element id. A save/select/restore sequence should return both levels and the source choice to their saved values.